The engine tests reach straight into the locker's internals, reading its journal, index, mounts folder and crash point as if they were public fields. That ties every test to how the engine is built inside and keeps those details exposed only for testing. The tests should instead watch the same support folder from outside, through the shared engine test fixture, and inject crashes or file-system events by starting a fresh engine. The torture test has to follow suit and keep checking that nothing is left behind after a run.

Today the torture test's cleanliness check reads `locker->journal.load()` and `locker->mountsRoot`. It expects an empty journal and, when the mounts folder exists, expects it to hold no names. Those members belong to the engine object. Once the engine stops exposing them, the test has to read the journal and mounts root that the shared engine fixture now keeps on the same support folder. In the other tests this shows up as plain `journal`, `index` and `mountsRoot`, with crash points set through `restart({.crashPoint = ...})`. The check itself stays the same: an empty journal, an empty mounts folder if present, and no attached image mounted under the temp path. Only the object the test asks changes.

Moving these onto the fixture brings in a member called `index`. `makeData` loops with a local `int index`, which would shadow that member and probably trip a shadowing warning, and it reads poorly anyway. I rename the loop variable to `number`. Its uses stay the same: the folder number modulo 5, the "ü" subfolder when it is divisible by 7, the file name, and the seed passed to `randomBytes`. So the generated tree is byte-for-byte what it was, and earlier torture runs stay comparable.

The volume layout header also moves from the checks area to records, so the include has to follow. Item facts move to files, which the open/remove test picks up. Other engine tests that touch `locker->index`, `locker->crashPoint` or `locker->mountsRoot` still need a look. The test should keep pinning down that a torture run ends with the vault or the plain folder, but not both, and no leftovers.